The comment on the NoWindow outcome says the running instance "uses the check alone". That wording is unclear and may be wrong about why no window of our names exists. The comment should describe the real cause, an instance that calls the check without a receiver, so readers of the outcome get it right.

The HandOffOutcome enum documents each result of handing text to a running instance. NoWindow covers an instance that lives but has no window of these names, even after kNoWindowWaitMs. Its comment gives two causes. The first is that the instance "uses the check alone". That phrase does not say what is missing: the instance runs the check but never sets up a receiver, so there is no window to take the text. I reword only that cause to "calls the check without a receiver". The second cause stays: names that run together to the same text, as with "AB" + "C" and "A" + "BC".

The consequence also stays the same. The text is left in the block, no window took it, and the user should be told rather than the handoff counted as opened. I only re-wrap the lines to keep the aligned comment column. No code or value changes, so no test is needed. The other places that describe this case, probably in the handoff code, still need a look so they use the same wording.